Exporting the results list to CSV can report success when it did not actually succeed. If the disk fills up, a quota runs out, or an I/O error happens partway through, the export can still be taken as done and leave an empty or truncated file where the previous export used to be. The export should either write the complete file or leave the earlier one untouched and tell the user why it failed.

WriteCsv opens a QSaveFile and writes a UTF-8 BOM and then one CsvRecord per result, never checking what write returns. It then relies on commit() to catch any failure. With Qt 6, commit can succeed after a failed write and leave an empty file in place of the old export. The loop also keeps formatting and writing records after the disk has stopped accepting bytes. To fix this I'm moving WriteCsv onto the WholeFileWriter that the other writers (playlists, INI files, JPEGs) are being switched to. It writes to a new file beside the target, checks every write, fsyncs, and only then renames over the target. Patching around QSaveFile here would mean checking each write and still trusting its commit, so that's not worth doing.

The record loop has to stay streaming, so I use the writer directly rather than WriteFileWhole. I break out of the loop on the first failed Write. After that the writer refuses further writes and Commit fails, discards the new file, and leaves ErrorString with a sentence such as "The disk is full." ProgressOff still runs after the break because it sits after the loop. The BOM write can go unchecked, since a failure there makes the next Write and Commit fail too. A test should simulate a full disk: the old CSV must survive byte for byte, WriteCsv must return false, and failure must be non-empty. A successful run must keep the old file's permissions and write through a symlink without replacing it.